When a clean pass finishes, neither the user nor the clean journal learns how much disk space the pass freed. A trash pass also does not say how much it only moved into the trash. The closing message should report the space gained, and for a trash pass the amount moved to the trash. The journal should keep the space freed for each volume, so that history can report it.

Right now CleaningPass records one PassRecord for each cleaned row and journals it. It can report trashedAny(), but it keeps nothing about volumes once the pass is over. The cleaner interface, RowCleaner, only has clean(). The clean-results code is what reads each volume's free space before and after the pass, so it needs a way to hand the per-volume gains back to the pass. It also needs to ask the pass how many bytes went to the trash. I'll add trashedBytes() and passEnded(gains) as overrides of the interface. trashedBytes() sums entry.size over the Trashed records. passEnded keeps the gains in m_gains, exposed through a gains() accessor.

For the journal, passEnded appends one Freed entry per volume. The entry carries the volume root as its path and the gain as its size. A pass with no records writes no line today, so it should not write gain lines either, and I return early when m_records is empty. clean() switches over the outcome, so that switch needs a Freed case. The history summary then sums these entries, probably clamped at zero. Tests should check that freed_bytes and history's freed are present and never negative.